Kirabel gives no protection against losing unsaved edits. Open replaces a changed list without asking. Exit ends the program at once. New only asks whether to discard the data, even when the list was just saved. Nothing shows whether the list has changed since it was loaded or saved. Before New, Open or Exit throws away changes, the program should ask "変更を保存しますか？" with Yes, No and Cancel. Yes should save, and Cancel or a cancelled save should abort the action. The window title should mark a changed list with an asterisk, and the undo and redo menu items should name each step.

Today `newList` returns early on an empty list and otherwise always asks "現在のデータを破棄していいですか" before applying an empty `ReplaceListCommand`. `openList` goes straight to the dialog. `exitProgram` calls `endProgram` unconditionally. `saveList` and `saveListAs` are void, so no caller can tell whether a save happened or was cancelled. `writeList` records the file name but nothing about the list being clean. The document is getting an undo history and a modified state, so the file commands have to feed both: each applied command gets a caption for the Edit menu, and the points where the list matches a file have to be marked.

The core is one question helper, `maySaveChanges`. It returns true at once for an unmodified list. Otherwise it shows a Confirmation box with `MsgButtons::YesNoCancel`. Yes means "save, then go on only if that worked", No means go on, and anything else means stop. That needs save routines that report success. Rather than change the slots wired to the menu actions, I keep `saveList` and `saveListAs` as thin wrappers over new bool-returning `saveInteractively` and `saveAsInteractively`. Overwrite still asks its full-path question. Answering no there counts as not saved, so the pending Open or Exit stops. For Save As, a dialog the user backs out of returns false. A failed write also returns false before the starting folders move, as it does now. A successful one moves them and returns true.

New keeps its old discard question when nothing has changed, because an unchanged list is still data the user may not want gone. When the list has changed, the save question replaces the discard question so the user is not asked twice. After the replacement I mark the document saved, so an empty new list is not "changed". `openFile` does the same after loading, with the caption "読み込み". Merging is a real edit, so `loadFile` only names it "追加読み込み" and leaves the list modified. The title then reads "pair.PCL*" after a merge and "other.pcl*" after a drop, and it still reads "pair.PCL*" after a failed save. `writeList` marks the document saved inside the `RunCommand` lambda, right after `setFileName`, so an exception from `SaveListToFile` leaves it modified.

The command-line file is a special case. It goes through the merge path, but at start-up it should leave nothing to undo and nothing changed. So a separate `loadStartFile` clears the history after a successful load. Its caller needs to switch to it, which is in other code I still have to check. Probably clearing the undo stack also resets its clean state, but I should confirm that `modified()` reads false afterwards.

Some edge cases need care. An empty but modified list still returns early from New, as before. Exit now stops on Cancel or a failed save. Open asks before the file dialog, so cancelling the question never shows the dialog. The message box needs a Cancel answer and the three-button kind. In test mode, a question with Cancel and no queued answer should default to No, so existing tests that open over a changed list continue without saving. The title gains the asterisk through `modifiedChanged` connected to `showFileName`.

Tests should pin down several things. Opening over a changed list records exactly one box with "変更を保存しますか？" and YesNoCancel buttons, and then loads. New right after a save shows only the usual discard question. Merge and drop titles carry the asterisk, and so does the title after a failed save. Tests should also cover Cancel stopping Open and Exit, and Yes on an untitled list going through Save As.